The fuzz harness is written in an older brace and pointer style that differs from the rest of the code: its function brace sits on its own line and `*` and `&` attach to names. It should match the project's formatting so that automatic formatting leaves it unchanged.

The fuzz entry point `LLVMFuzzerTestOneInput` puts its opening brace on a separate line. It writes `const std::uint8_t *data` and `const lzrw1kh::Error &` with the sigil next to the name. Other sources, such as the allocation-counting benchmark with its `operator new` and `XorShift`, are being moved to attached braces and type-bound `*`/`&`. If this file is left as it is, it will probably keep showing up as formatter churn. I fix only the whitespace: the brace moves onto the signature line, and the pointer and reference sigils bind to the type.

Behaviour must not change. The round trip of `decompress` and `compress` stays the same, the `std::abort` on a mismatch stays, and the empty catch of `lzrw1kh::Error` stays. I won't touch the comments or the order of the checks. The test is that the harness still builds and runs as before. The project formatter, run over this file, should report no further edits, and that is probably worth checking in CI.